When a harness script sends several inputs at the same tick, they do not all reach the game by the next update. Later inputs arrive ticks afterwards, so an expectation on the following tick sees stale state. Everything sent after one update should arrive before the next.

Right now `HarnessPlatform::Send` calls `ScriptPass(events)` on every call. Each call probably becomes its own pass of the message loop. Four `move` lines at tick 5 then spread over several passes, and a tick-6 expectation probably still sees an earlier pointer position. The completion check in `HarnessApp::AfterUpdate` counts only `PendingPasses()` and `mDeferredEvents`, so it treats input as delivered based on passes and deferred events alone.

I'll make `Send` append to a pending vector and have `DoMessageLoop` hand the whole batch to `ScriptPass` once before `ScriptedPlatform::DoMessageLoop`, keeping send order. Sending straight into the base class as one pass would need the batching anyway, and the message loop is where a pass starts. Because events can now sit in the buffer, I'll add a `HasPendingInput()` that also counts the buffer and use it in `AfterUpdate`. Otherwise a run without `--ticks` could end before the last input arrives. The test sends four moves at tick 5 and expects mouse [5,6] at tick 6.